The relay session logic (connect, login, heartbeat, reconnect) lives inside the fleet and vehicle screens and talks to the real TCP link directly, so it cannot be exercised without a live relay server. We want the link to be swappable for an in-memory transport. Tests could then drive the relay session end to end, checking connects, reads, writes and disconnects without touching the network.

Today TcpLink is a concrete class. connectToHost, readData, writeData, disconnect and isConnected are plain member functions, so every caller is bound to the real Qt socket behind them. The screens are moving their relay handling into a shared RelayLink that owns the connection, login frame, heartbeat frame and reconnect timer. That logic is now worth testing on its own, but a test could only reach it through a real socket. The lightest seam is to make those five request functions virtual. A fake subclass can then record writes, answer reads and report connection state in memory, while the delegate callbacks stay as they are. I am leaving isDisconnected, the host and port accessors, and the static drop non-virtual. drop works on any TcpLink pointer, so it still covers a subclass.

A destructor that is not virtual would be a trap once subclasses are deleted through a base pointer. I still need to check that QObject's virtual destructor covers this. I also need to check that isDisconnected in the base does not answer differently from an overridden isConnected. Building the RelayLink should probably go through a factory or hook so that a test can hand it the fake link. Tests should pin down the order of login and heartbeat writes, that a refused connect reports false, and that a disconnect drops queued writes.